The ledger can only be kept in this computer's file. Clerks at several desks need to pick a PostgreSQL server instead and enter its connection string. A string libpq cannot read should be refused with libpq's own complaint. A string that carries a password should be refused too, because the program must never keep one in its settings.

The pq wrapper file today works with open connections and quotes identifiers. Nothing in it can look at a connection string without connecting. The location dialog needs two answers before it keeps a string. It needs libpq's own complaint about a malformed string, and it needs to know whether the string carries a password. PQconninfoParse gives both, and it handles the keyword=value and postgresql:// URI forms as libpq itself would. Hand-parsing the string would drift from what libpq accepts.

I add holdsPassword and conninfoProblem beside identifier and declare them in the header. holdsPassword walks the option array for the "password" keyword with a non-empty value. It returns false when the string does not parse, so the parse error is reported by conninfoProblem. Both functions free the error with PQfreemem and the options with PQconninfoFree. conninfoProblem trims the trailing newline and spaces from libpq's message so it fits in a label. If libpq returns neither options nor an error, it reports "out of memory". The window test should check that a string with &password=secret is refused with a message naming 密码, and that nothing is saved as the chosen location.